The chapter 2–4 reader tests set up their files by hand. They make a /tmp directory with mkdtemp, write the GBK data file themselves, lay out the clean copy, report and model file flat in that folder, and carry their own byte-reading helper. Other input tests are moving to one shared input test fixture that holds a temporary project with its data file, temp area and report location. This suite should use the same fixture, so that every input test builds its run files alike, cleans up through one mechanism, and sheds its duplicated helpers.

Today ReaderRun in this test file builds its sandbox itself. It calls mkdtemp on a fixed /tmp template and writes the GBK-encoded data to data.dat with an ofstream. It opens clean.tmp, input.chk and model.001 side by side in that one directory. The destructor closes the three files and then calls fs::remove_all on the directory. A local read_bytes helper reads the report and model file back, and report() and words() depend on it. All of this repeats work that the neighbouring chapter 5 and chapter 10–12 tests are now taking from the shared input_fixture header. There, TempProject offers write_data, data_file, temp(name), report_path and dir(). A shared varl::test::read_file replaces the scattered read_bytes copies.

My plan is to make the member a TempProject and route every path through it. The data goes in with write_data(utf8_data). I expect that to do the GBK encoding the test now does with gbk(), but I want to confirm it in the fixture so the data is not converted twice. The scratch files clean.tmp and model.001 go through temp(...). The report goes to report_path(), not a hand-picked name. The local read_bytes and the fs alias go away in favour of using varl::test::read_file. run_state.h moves down into alphabetical order among the includes.

Another option is to keep mkdtemp and only swap out the reader helper. That leaves this suite as the only one with its own directory layout and cleanup, so I reject it. The fixture also puts scratch files in a temp subfolder and the report in its own place, and the chapter 10–12 suite now follows that layout.

The one thing to get right is teardown order. The open files have to close before the folder is removed. C++ destroys members after the destructor body runs, so ~ReaderRun can keep closing clean, report and model_file. The project_ member is destroyed afterwards and takes the directory with it. I will write a comment on the member so nobody later moves the cleanup ahead of the closes. TextFile data is a local in the constructor, so it closes before the constructor returns. report() and words() keep their flush calls before reading, because read_file reads from disk and would otherwise miss buffered output.

No behaviour under test changes. The existing expectations on report lines and model words should pass unchanged, and that is the check. If the fixture's report path or temp folder differs from what the readers expect, the failures will show up in open(CreateNew) or in empty reads, not in wrong values. I also want to confirm that TempProject creates its temp directory up front, since CreateNew alone will not create it.